ORBEN can only be started empty. A file manager that opens an object file with it passes the file's path, but ORBEN ignores the path and the user has to load the file again through the dialog. ORBEN should load a file named at startup just as if the user had chosen it in the open dialog, and the GUI tests should be able to start the program that way.

The test harness's Program class builds the window with StartOrben(), waits for it to be exposed, and closes it in the destructor. StartOrben takes no argument, so there is no way to start the program with a file. StartOrben will take the file path, and Program gets an explicit constructor whose file argument defaults to an empty QString. Existing tests keep constructing Program with no argument and get the same behaviour as now. Making the constructor explicit keeps a bare QString from turning into a Program by accident.

On the production side, the load has to run exactly the steps that follow a choice in the dialog, starting with clearing the listing. It is deferred until after the first paint so any message boxes show over the window. The wait for exposure in the constructor is unchanged. A test should start Program with a valid object file and check that the listing holds its instructions. It should also pin a file with the wrong extension, to check that the same error box appears as when that file is picked in the dialog.